Formatting across the C++ sources and tests is inconsistent. Some files put project headers before Qt and standard headers, others mix blank lines between groups arbitrarily, and long lines such as QTest data rows and QCOMPARE calls are wrapped by hand in different styles. This makes reviews noisy and leaves every contributor guessing at the house style. We want the whole tree, including the error-report tests, brought to one mechanical layout that a formatter can enforce. Behaviour and test data must not change.

The error-report test currently includes its own header, then the project headers such as base/Errors.h, platform/BusyCursor.h, platform/ErrorReport.h and platform/MessageBox.h, then the Qt headers, then unistd.h, then the C++ standard headers. Each group is separated by blank lines. Other files use the same order, while the About test has its own ad hoc ordering. The new rule is: the file's own header first, then angle-bracket headers, then the project's quoted headers in one block at the end. unistd.h stays in a small group of its own just after the own header, and the Qt and standard headers merge into one block with no gap between them. The gtest-based classifier test has no paired own header in the usual sense, so there its quoted headers all move to the trailing block.

In reportText_data I leave the rows as the formatter wants them. Where both operands of the streamed pair are string literals, it breaks before the second <<. So "digit last", "already a full stop", "code below the full stop", "empty", "failed allocation" and "no standard exception" each end up on two lines, matching the existing "letter last" row. The QStringLiteral row stays on one line. I am not going to fight this by hand-joining rows. Hand edits would just be undone on the next format run. The same tool rejoins the About test's QCOMPARE and reflows MainWindowTest's tables, so accepting its output everywhere is the consistent choice.

Nothing here may alter meaning. Every row tag and every input and expected string, such as "Out of memory." and "Unknown error.", has to stay byte-identical. The reordered includes must not change which declarations are visible. The check is simply that everything still compiles and the existing tests pass unchanged.